The report pages look up their translated labels with a raw int wxLanguage and magic offsets such as 130 for the referee label. Each page keeps its own table of these numbers, and nothing catches a wrong number or a mix-up with a language code. Labels should be looked up by a typed language and a named text identifier, so that mistakes fail to compile.

Right now PrepareHeader takes an int wxLanguage. When the sheet has a referee, it appends Text(wxLanguage, kRefereeLabel), where kRefereeLabel is a local constexpr 130. The staff and score-sheet pages do the same with their own offset namespaces (108, 123 to 129, 326 to 329), and the placement page with a local constant 125. The equipment and placement pages also add an equipment offset or the language to catalogue offsets to build text numbers or image names. Every caller passes the language straight through to PrepareHeader, so the header signature has to change together with all the page builders. Keeping the int and only renaming the constants would leave the arithmetic untyped. Moving to a Language type and a TextId enum makes the compiler reject a swapped argument or a stray integer.

In this file, the work is switching the include from texts/ to encoding/Markup.h, changing the int wxLanguage parameter to Language language, dropping kRefereeLabel, and calling Text(language, TextId::RefereeLabel). The escaping and the empty-sReferee check stay as they are. A test should check that the header for a sheet with a referee still contains the same localized label for each language, and that the label is absent when sReferee is empty. I still need to confirm that TextId::RefereeLabel maps to the old entry 130.